Every loader's test of its conversion notes repeats the same four steps: load the bytes, compare the recorded notes, release the module, then check that recording changes no byte. The sequence should live in one shared check, so each test states only its expected notes and no loader can skip a step.

Today the 669 test, like those for ULT, STM, FAR, PTM, S3M, MTM and MOD, does the same thing by hand. It asserts that test::LoadFromBytes returns ResultOk. It compares test::Notes() against a spelled-out std::vector<test::Noted>. It calls ReleaseModule. It then calls test::ExpectRecordingChangesNoByte on the same bytes. The boilerplate, including the explicit vector type and its odd wrapping, hides the only interesting part, which is the list of notes. Writing it out again in each test also lets a test drop the release or the no-byte-change check by accident.

I want one helper, test::ExpectNotes(bytes, notes), that takes the expected notes as a brace list. It should do all four steps in the same order, and stop if the load does not return ResultOk, the way the ASSERT did. A plain function means that load failures report from inside the helper, which is probably acceptable. The expected entries stay as they are, with the same kind, label, count and optional position and frame fields, so each test still pins down the order and contents of the notes. I also need the helper declared with the other test utilities.